The tests for the numeric and composite search dialogs are spread over several small cases. Each one starts its own library instance only to look at one dialog. The value-versus-range behaviour is split in two: one case checks how the dialog opens and another checks that a non-integer is refused. Results are stored from inside the dialog callback and compared afterwards, which is verbose. One gap is also uncovered: nothing checks that searching by type with no types defined changes nothing. I want fewer, denser tests that cover the same behaviour plus that gap, in line with how the other suites are being tightened.

Today theNumericDialogOpensOnASingleValue opens searchPages and records the dialog's initial state. The three field texts together read "000", "single" is checked, and only "value" is enabled. It then types 42, presses "range", checks that enablement flips to min and max, and cancels. Separately, aNonIntegerIsRefusedEvenInAGreyedField opens searchChapters. It types "abc" into value, switches to range, presses ok and expects focus back on "value". Then it tries an oversized min, and finally accepts min 1 and max 1. compositeRefusals also captures the focused widget into an outer variable and compares it after the dialog closes. That is three app launches and a lot of capture plumbing.

The two numeric cases exercise one dialog along one path, so I can fold them into a single walk through searchChapters. I record the field texts and the enablement as on/off/off, then confirm "single" is checked. Next I type "abc" instead of 42 and press range. After that the enablement should read off/on/on, and the greyed value field should still hold "abc". Pressing ok must then leave focus on "value", which proves the greyed field is still validated. The oversized min and the final 1/1 range stay as before, and they give two kNotInteger messages and the capitole range query. To keep the cancel check, I follow with searchPages and just press cancel. If the query is still the capitole one afterwards, cancel searched nothing. The expected state list becomes "000", "onoffoff", "1", "offonon", "abc", "value". The value and min/max texts can come from the existing Values and Value helpers, and a small lambda can build the on/off string over the three names.

I fold the composite refusals into the same test instead of keeping them separate. The focus check on "pages" moves inside the callback as a direct QCOMPARE, matching what the record-commands, search and types suites now do. One thing I need to check: a QCOMPARE failing inside the lambda only returns from the lambda. That can leave the dialog open. WhenModal, or the test's timeout, has to cope with that rather than hang. Since the other suites already rely on this pattern, it is probably fine. I'll still confirm how the helper behaves on an early return.

There is an ordering subtlety. After the merge, the composite part runs on the same instance that already holds the capitole query. Later assertions that expect the bare "SELECT * FROM books" have to sit where the state allows it. That is probably in the later part of the test, where types and states are missing and the kNoType/kNoState pair is produced. Before relying on it, I need to look at how that part sets up its instance.

The new coverage goes there. With no types defined, pressing ok in the searchType dialog should produce no message, and the query should stay "SELECT * FROM books". That pins down that an empty type list is a silent no-op. It must not become an error prompt or a filter matching nothing.

The tests should pin down the dialog's initial single-value state and the enablement toggle. They should show that the greyed value text is kept and still refused when it is not an integer, and that focus returns to the offending field. They should also check the two kNotInteger prompts, the resulting range query, the fact that cancel leaves it alone, and the quiet empty type search. The numbersAndRanges and composite data-driven cases stay untouched.